While the program waits for the database server (a slow query, or a lost connection being made again), the event loop keeps running. A window repainting or a queued call can then start another statement on the same connection, which takes over the waiting statement's answer or contends with the reconnection. The results are confusing, and a second connection may be opened. During a wait, painting should read nothing from the server and show empty values for rows not yet read. Operations that change a server-backed dataset should be refused with a clear "server busy" error. The interrupted work should continue unchanged.

Today the driver's EnsureConnected handles a statement begun during another's wait by collecting the waiting answer on the newcomer's behalf. It stores any error in the TAnswer so the original statement finds its answer already taken when it resumes. That interleaving is fragile. It also does nothing for the period when Reconnect is opening a connection. I am changing the driver to refuse outright: if an answer is pending or a reconnection is under way, EnsureConnected throws ServerBusy with the "waiting for server" text. Once refusal is the rule, the dataset layer must stop sending statements during a wait where it can, because otherwise every repaint would throw.

On the dataset side, the paths reachable from painting are these. KnownRowAt calls CompleteRows when the index is past the rows read so far. ReadRowAt calls ReadRowsAround for an Unread record. FieldValuePtr calls InternalReadRecords and InternalFetchBlob. GetOldFieldValue fetches pending blobs, and Lookup runs FindRecord. Each of them can reach the server from inside a paint event. I am guarding each with tvdb::ServerWaiting(). The row accessors return a shared blank record. FieldValuePtr returns nullptr for an unread record or a pending blob. GetOldFieldValue returns an empty value. Lookup returns an empty value only when FRowsToCome is above zero, because a view that is fully read can probably still be searched without the server. That last point still needs a check against FindRecord.

Returning a blank row seems better than returning nullptr from the row accessors, because callers treat their result as a valid record. BlankRow keeps one mutable record in FBlankRow. It makes a new one when the Values size no longer matches FDataSlotCount, which covers field changes between waits. It also resets Calc to FCalcSlotCount empty values and sets CalcGeneration to FCalcGeneration, so the blank record appears already calculated and no calculated field does work on it. The blank row is never marked as read and never stored in FRows, so the real row is read normally after the wait.

For operations that change state, I prefer an explicit refusal to silently doing nothing. CheckNotWaiting throws ServerBusy only if ReachesServer() is true and a wait is in progress. The default ReachesServer returns false, so in-memory datasets are not affected. The database-backed dataset still has to override it. I call the check from SetActive after the no-change return, and from CheckBrowseMode, Edit after its early return, Post, Cancel after the state test, and Delete. A Cancel outside edit or insert therefore stays a no-op even during a wait.

There are some edge cases. FConnecting has to be cleared on every exit from OpenConnection, including an exception, so I use a small scope guard. Exchange no longer rethrows a stored error, because nothing stores one now. The header comments on EnsureConnected, Collect and AwaitAnswer need rewording to match.

Tests should check that a statement started during another's wait fails with ServerBusy and that the waiting statement still gets its own result. They should also check that painting a grid during a wait reads nothing and shows blanks. The test port's new hold-connection option and Accepted count can make a reconnection slow and then confirm that work started meanwhile opens no second connection.